A couple of lines in the ZDI X-ray card test run past the project's line-length limit: the makeExport call and the log assertion about the StudyDescription cut. The same overrun shows up in other test files too. I want these tests wrapped so they pass the formatter's column check without any change to what they test, so the formatting check stays clean.

In the too-long test, the makeExport call that builds the "toolong" export with two RAW entries sits on one line. So does the QVERIFY that checks the log for "value of StudyDescription (0008,1030) cut to the 64 bytes its VR allows (had 70)". Both run past the column limit. This is a layout problem only. The logic is fine: the 70-character AUFN is cut to 64, and the 20-digit accession number is reported as a row for IMG0002.RAW.

I'll wrap these the way the formatter would. For the export, I break after the first argument and align the brace list under it. For the assertion, I break inside log.contains( and indent the QStringLiteral, which matches the existing PatientTelephoneNumbers check in another test file. I won't shorten or split the message literal, because the assertion has to keep matching the exact log text. No behaviour changes, so no new test is needed. The suite should simply pass the same way it did before, and the formatter should report nothing.